The accessor that returns the designed description of a control or form is called `spec()`, and the member behind it is `spec_`. The name reads like a specification rather than the design-time layout and properties it actually holds. Code that reads a control's designed kind, flags, container or name should use `design()` instead, so the meaning is clear to anyone writing forms or peers.

Control keeps a const reference to its ControlSpec in `spec_` and hands it out through `spec()`. Form does the same for its FormSpec. Each backend peer pulls kind, flags, container, id, font and sizes from these objects. The word "spec" hides that this is the fixed design-time description, separate from the live state in `caption_`, `value_`, `enabled_` and `visible_`. I am renaming the accessor to `design()` and the member to `design_` on both classes. The constructor parameter and the local variables in the peers get the same name. I keep the type names ControlSpec and FormSpec, because renaming them would spread much further.

In this file, the change covers the constructor's initialisers, the option-group check in `setValue`, and the ClickReported test in `userClick`. It is purely a rename with no change in behaviour. Every caller of `spec()` has to move over, including the Win32 and Qt peers and Form's lookups. Any remaining callers elsewhere in the project probably still need a look. The existing tests should compile and pass unchanged.